When the pattern animation is exported on a worker thread, the Image pattern reads the application-wide bitmap and bounding box. If another window is brought to the front, or the layout is edited during the export, that export can sample the wrong picture or box. Each export should sample only its own layout's background and LED box from start to finish.

Right now exportAnimationPattern writes its layout's background image and boundingBox() into the global PixelPattern holder through setBitmap and setBoundingBox. Then renderPatternAnimation fans frames out over several threads. Each frame's Image pattern reads PixelPattern::bitmap() and boundingBox() under the shared lock. Nothing stops the layout editor, in this window or another, from publishing a new bitmap or box mid-render. The export would then mix frames from two pictures, or a picture with another layout's box. Taking a lock for the whole export would block the editor, and copying the pattern would not help, because the pattern reads the holder and not its own state.

So I will build a PixelSource, holding the shared bitmap and the box, and pass it to renderPatternAnimation as a new optional argument. Every worker lambda installs a thread_local PixelPattern::Scope pointing at it. bitmap() and boundingBox() prefer the scoped source on that thread. Without a source the scope leaves the global one in effect, so other callers keep working. Scopes restore the previous pointer, so nesting is handled. When the layout has no background, the source carries a null bitmap rather than falling back to the global one. A test should change the global bitmap and box during a render and check the exported bytes are unchanged.